The live waveform chart is currently a plain QCustomPlot that gets set up once, and everything about it is read or driven through loose functions in the live namespace that take that plot pointer: its shown values, its redraw count, the recording badge, the heart-rate readout and a manual redraw. Nothing in the type system says which plot is the live chart. Callers and tests can pass any plot, and a search for the window's chart can only ask for "some QCustomPlot".

I want the live chart to be a real widget type of its own that owns these behaviours. Code and tests should create it, find it and query it directly. The chart's visible behaviour must not change.

Today the window tests build the chart with live::build_chart(ui->live_section), which hands back a QCustomPlot*. Every later question goes through a free function taking that pointer: live::chart_values, live::recording_badge, live::heart_rate_readout, live::chart_redraw_count and live::redraw_chart. The startup tests locate the chart with window->findChild<QCustomPlot*>(), which returns the first plot of any kind under the window. The per-chart facts, such as the redraw counter and the badge text, must be tied to the plot somehow. They are probably held on the side and looked up by pointer, and I still need to check how before moving them.

The root issue is that the chart's identity and state live outside the object. I'll make the chart a class, live::live_chart, derived from QCustomPlot, and fold those helpers into it as members: values(), recording_badge(), heart_rate_readout(), redraw_count() and redraw(). It has to stay a QCustomPlot. The chart tests still read w.plot->xAxis->range(), and the startup test still takes chart->parentWidget() and casts it to QGroupBox to check the "Live Waveform (Buffered)" title. Construction becomes new live::live_chart(section), so the parent section owns it exactly as it owned the plot build_chart made.

I could keep build_chart and only change its return type, but a constructor says plainly what is being made. I could also leave the free functions and add an overload or two. That keeps two ways to ask the same question, and they would still accept any plot, so I'd rather remove the free versions outright. With a distinct type, findChild<live::live_chart*>() finds the live chart itself and not whatever plot happens to come first.

Some things are deliberately out of scope. The stream itself is not part of this: live::start_live_waveform, live::stop_live_waveform, live::stream and live::push_block_locked stay as they are. Only the per-chart surface moves. app::follow_recordings takes the chart, and the window test passes the new pointer to it, so its parameter type has to follow; I'll check its body for calls to the old helpers. The program's own window setup, which creates the chart at startup, must construct the new type too. Otherwise the startup tests' findChild would come back null. run_polls in the chart tests takes the plot and probably needs its signature updated. The fixtures that hold QCustomPlot* members, in the fault tests, stream tests and chart tests, switch to live::live_chart*.

One edge case is that the redraw counter and the badge must remain per instance. The stream tests build a fresh section and chart per test, and a failed start must leave redraw_count() where it was. Another is the heart-rate readout. It must still start with "\u2665" for "Heart" and become empty for "Lungs", driven by the organ combo box. The chart therefore still has to hear about organ changes the same way it does now, and I'll verify that wiring survives the move.

The tests should pin down that the behaviour is identical, through the new names. At startup the chart holds live::window_samples values, all zero, until the stream opens. A five-second run shows 40000 stethoscope samples. One explicit redraw() raises redraw_count() by exactly one without a full replot and keeps the x range at -1999.95 to 41998.95. Fifty blocks that arrive while the GUI thread is busy still produce a single redraw. The badge still empties within a second of a stalled recording ending. I'm rewriting the call sites only, not the expectations, so any failure would point at the refactor itself.